Files saved as UTF-8 without a byte-order mark are sometimes read as code page 932 and show up garbled. Plain Japanese such as "ああ" or "東京", "こんにちは", "猫" turns into mojibake like "縺ゅ≠". This happens whenever the same bytes also happen to be valid Shift-JIS. Most files made today are UTF-8 without a mark, so any file that is valid UTF-8 beyond ASCII should be read as UTF-8.

Today TEncodingEvidence gathers three facts: ValidUtf8, MultiByte and ValidCp932. Encoding() picks UTF-8 only when the bytes are valid UTF-8, hold a multi-byte sequence, and are not valid code page 932. IsValidCp932 runs every non-ASCII byte through DecodeCp932At. Much ordinary UTF-8 Japanese passes that check, because E3 and E6 are Shift-JIS lead bytes and 81, 82 and 8x are acceptable trail bytes. So real UTF-8 falls back to code page 932. The rule is backwards. Real code page 932 text is almost never valid UTF-8, since its lead bytes 0x81–0x9F are UTF-8 continuation bytes. Validity as UTF-8 is therefore the stronger signal. I could try to weigh the two readings with a heuristic, but that adds guesswork for little gain. The simplest fix is to drop the code page 932 check entirely. That means removing ValidCp932, the withCp932 parameter, IsValidCp932, and the merge line in the Add overload that combines evidence. I also need to check whether any caller passes the now-removed second argument.

Pure ASCII stays code page 932, because MultiByte is still required. Text that is invalid UTF-8, such as "\x82\xA0\xE3\x81\x82", still decodes as code page 932. The DecodeTest cases need new expectations: "ああ" decodes as UTF-8 now, "abc\xC3\xA9" gives é, and a multi-line sample that is also valid code page 932 reads as UTF-8. The delimited reader test and a batch run should confirm the same behaviour end to end. The header comment should explain the reasoning behind the rule.